The check that each high byte decodes the way glibc's Windows-1252 does lives in the store's tests and runs through the store's value decoding. Windows-1252 decoding is now a text-layer concern, so that check should move to the text conversion tests and exercise the text-level decoder directly.

The store test file compares a lone high byte, read as Windows-1252, against glibc, and includes iconv.h only for that purpose. Its comment ties the check to the store's value decoding: a lone high byte is never UTF-8. Now that decoding belongs with the text code, so I am moving the test next to the other TextConv tests. I include core/text/windows1252.h and iconv.h there and call fromWindows1252 directly. The store tests drop the iconv include and keep only the store-specific behaviour.

The test opens a CP1252 to UTF-16LE converter, checks that the open succeeded, and runs every byte from 0x80 to 0xFF. Each byte must decode to exactly the single character that iconv produces. Five of those bytes are undefined in Windows-1252, and the decoder should return the C1 control of the same number for them. To cover that, I seed the output with char16_t(byte) and ignore iconv's return value. If glibc rejects a byte, the expected character stays as that C1 code point. Reading UTF-16LE straight into a char16_t probably assumes a little-endian host, which holds on the machines we build on.